The benches report two figures per action: the time the UI action takes, and a floor, which is the time of the bare database work behind it. Today all runs of the action are timed first, and only then are all runs of the floor timed. On a shared machine the load can shift between those two stretches, so the two figures do not see the same conditions and their gap is unreliable. The action and its floor should be measured against the same state of the machine, so the comparison means something.

The clock helper offers `bestOf`, a template in three overloads. It runs `prepare`, times `run`, keeps the smallest milliseconds, then calls `finish`, and it does this `runs` times. Call sites such as `openResults` and `storeScore` call it once for the action and a second time for the floor, then place both results in `ActionFigures`. So every floor run comes after every action run. Because the machine is shared, whatever load is present during one block can be gone, or new, during the other.

The fix is to interleave the two. On each iteration I run the action and then the floor, and I keep a separate best for each. That needs both callables at the same moment. A pair of variadic templates would turn into six loose lambdas in one call, so I am grouping each one as run, prepare and finish in a small struct built from `std::function`. Prepare and finish default to no-ops, which gives each call site an aggregate with named parts. The floor is optional. With no floor, `floorMs` stays 0, matching what "no floor" has meant. With a floor, it starts at the same large sentinel as `ms`.

The three `bestOf` overloads go away. Every caller has to move to the new form, with a small helper that maps the result into `ActionFigures`. One thing to watch is `storeScore`: its floor's finish calls `undo`. The action's finish also resets the score before the floor's run writes it again, so under interleaving each pair still leaves the state clean. A test should check that both bests come back, that prepare and finish run once per run around each timed body, and that `floorMs` is 0 when no floor is given.